Scrambling and unscrambling lines when saving or loading is slow on long lines, because every character goes through its own key lookup and arithmetic. Large files with long lines should be processed noticeably faster. The output must stay exactly the same in both directions, so files already written keep reading back correctly and new files read the same as before.

Right now `shifted` walks the line one unit at a time. It keeps a counter `k` into `kScrambleKey` that wraps at `kScrambleKeySize`, and adds the key digit times `direction` to each unit. The final unit is copied unchanged. The counter wrap and the multiply in that loop probably keep the compiler from turning it into wide element-wise adds. My plan is to lay the key's shifts out ahead of time, at compile time, over a stretch that is a whole multiple of the key length (30 × 16 units), with one table for each direction. The line is then handled a stretch at a time as a plain sum of the input and the table, which the compiler can vectorise.

Because the stretch is an exact multiple of the key size, each stretch starts at key position zero, so the key phase matches the old counter. The backward table holds the negated shifts as `char16_t`. Adding them wraps modulo 2^16, which gives the same result as the old int arithmetic truncated to `char16_t`. The last stretch is cut short with `std::min`, so I should check that `<algorithm>` is included. The untouched last unit and the `last >= 0` guard for empty text stay as they are. Tests should compare against known scrambled output and check that scrambling then unscrambling gives the input back. They should cover an empty line, a single unit, lines just under, at and over one stretch, and lines many stretches long.